The mount window and the mount training window have nothing to read today. The hero's mount record holds only rest, attribute tenths and load bonus. There is no way to list the hero's mounts, to learn a mount's type (ride level, open skill slots, name, description, skill list), to find its learnt skills or model, or to look up mount level experience. These windows need the rest of a mount's state: level, physical, bound skill, lifespan, experience, the five attributes, unspent potential and cleverness. Until that is available they cannot show or train mounts.

The shared header holds the hero look record and the mount record. The mount record carries wRest, awAttribTenths in strength, agility, constitution, intellect, tenacity order, and wLoadBonus, and nothing else. The mount windows read a good deal more: level, physical, a bound skill count and id, lifespan, experience, five attributes, potential and cleverness. They also need a per-mount object they can query by index or id, a mount type record, and a mount level record. None of these exist, so I extend the state record and add the missing types.

The new attribute array in this record runs constitution, strength, intellect, agility, tenacity. That is not the order awAttribTenths uses, so I give it its own comment to keep the two from being mixed up. dwPotential is 32 bits, but the windows use only the low 16, and I note that. fCleverness is in thousandths. A lifespan of 0 means the mount cannot be ridden. A mount has at most one bound skill, so a single wBoundSkillId is enough, with byBoundSkillCount beside it.

A mount's skill-list entry has the same three fields and serial form as a pet type's, so I alias the pet skill info instead of duplicating it. That requires including the pet logic header here. I also reuse IPetSkill for learnt mount skills rather than add a parallel skill interface. The tooltip code is being split into a generic ShowSkillTip taking an IPetSkill, and IPetSkill gains a GetName for the binding windows' questions. IMount gets a protected virtual destructor, matching the other interfaces.

Other parts change with this: IHero gains mount count, lookup by index and lookup by id. IGameCore gains FindMount, IGameDataMgr gains GetMountLevelInfo, and IRequestSender gains the mount point, release and bind/unbind requests. The simulator implements all of this in a mounts source. Tests should pin down several things. Lookups return null for an out-of-range index or an unknown id. GetSkill returns null for empty slots in 0..7. The level info is null for a level that has no record. The point requests record their arguments in strength, agility, constitution, intellect, tenacity order.